When a program's active window is hidden, minimised or destroyed, the keyboard passes at once to its owner or to the frontmost window that can take it, before the program has a chance to act. A program that closes a window and then activates a window of its own choosing sees the owner activated first and then replaced. A window hidden and shown again in one step loses the keyboard anyway, and windows torn down as the process ends still receive activation traffic. The keyboard should pass on only when the program has not already decided where it goes.

Today `HandOverForeground` runs while the window is on its way out. If the leaving window is a top-level, not modal, and is the foreground, it picks the owner when `CanSucceed` accepts it, otherwise the first acceptable entry in `S().topLevels`, and calls `SetActiveWindow` under the leaving window's `ContextScope`, all synchronously. That activation sends messages into the program at a point where the program has not finished its own step. If the program then calls `SetActiveWindow` on another window, the owner has already been activated and deactivated for nothing, and on the desktop side the focus can visibly jump twice. A hide followed by a show in the same step also hands the keyboard away even though the window comes straight back. Because the activation can reenter the program, `DestroyTree` has to look the window up again afterwards in case it is gone.

I want the choice made once the work of the moment is done, so I post a task with `PostTask` that captures the leaving handle, its owner and its `ProcessContext` by value. By the time that task runs, the window and its owner may no longer exist, so `CanSucceed` takes a pointer (null means no), the leaving handle and the context instead of two `Window` references. The task gives up if `S().foreground` is set to something other than the leaving window, because the program then chose for itself. It also gives up if the leaving window still exists, is visible and is not minimised, because it was shown again. Otherwise it applies the same owner-then-frontmost order as before. I think windows destroyed as the process ends get no activation because the posted task probably never runs then, but that depends on how the loop shuts down and needs a look. The alternative, checking flags at the next message, would spread this logic across callers. One deferred check keeps it in one place.

Since `HandOverForeground` no longer sends anything, `DestroyTree` can drop its second lookup and set `destroying` straight away. The X side relies on the same deferral: desktop focus follows the program's foreground once the moment's work is done, so the two agree.

Tests should pin down four cases. Closing the active window and then activating a third window in the same step leaves the third active, and the owner gets no activation. Hiding and reshowing the active window in one step keeps it active. Destroying a window whose owner is also destroyed falls through to a frontmost eligible window. A disabled, minimised, no-activate or owned window is never picked.